Today every server start rebuilds the search index by reading the whole catalogue, and that can take a long time on a large catalogue. Searches only get their fast answers once the index is built. An orderly stop should keep the index's copy, and the next start should resume from it and catch up only on the changes made in between. A saved copy that cannot be trusted must never give a wrong answer. That covers a damaged copy, one from another version, or one older than changes that have since left the change queue. In those cases the index falls back to a full read.

At present TSearchIndex::Start takes only MaxRows. The loading thread's first act is Load, which builds a full TSnapshot from the catalogue through a TConnection. After that, deltas from the change queue keep the copy current. Shutdown just ends the loading thread and throws the copy away. So every restart pays for a full load, even though the copy held at shutdown was correct a moment before.

I plan to give Start an optional file path, defaulting to empty so existing callers keep their behaviour. The search commands module will pass a file in the server's data folder. The other choice was a separate setter or a persistence object. I prefer the Start parameter because the path then sits next to FMaxRows and is written once under FLock, before the loader thread runs, and is read freely afterwards. I'll store it in a new FFile member and update the class comment so FLock is listed as guarding it too.

Shutdown will write the file after the loading thread has ended, in a private WriteFile. At that point nothing is changing the copy. Writing under FCopyLock while the loader is still running would race with deltas.

On the way back in, a private ReadFile runs on the loader thread before its first round. It returns the snapshot plus a Mark, which is the queue position the copy reflects. The loader then applies the queued changes since that mark exactly as it applies any delta.

The hard part is trusting the file. It is rejected, logged, and passed over for a full Load in three cases: it is damaged (truncated or corrupted bytes), it is of another format version, or its mark is older than a change that has since left the queue. The last case matters most. If something else has emptied the queue past the mark, applying what remains would silently miss changes. The file must also never be used for more than one start's worth of trust. So FileLoads, a new counter beside FullLoads and Deltas, counts at most one per start. The counter lets tests tell which path was taken.

Outside this header, the snapshot types such as TSnapshotRow, the row flags and TSortField must move into a shared header. The serialisation code needs them, so they can't stay in the implementation file. The file format itself goes into its own unit. The server's own index has to be shut down in tests, because otherwise it drains the queue under the test's instances.

The test should start an index with a file, record answers and counters, shut it down, and start again. The second run should show one file load, no full load, and identical answers across several sorts, pages, filters and counts. Changes made between runs must show up. Each of these should cost a full load and still give correct answers: a file whose changes have left the queue, a file with flipped or truncated bytes, a file with a foreign version, and a missing file.